The shell tests check help, clipboard and exit through the menu, but nothing checks that the document commands behave properly when they are reached the same way. I want coverage for Save on an unnamed document, which should prompt for a name and, if cancelled, save nothing and leave the name and title as they are. New should reset the whole document, including expressions and view. New should ask before discarding objects. A recent-file entry that no longer loads should be dropped from the list.

Today the shell test suite drives Exit, Help and clipboard tags through MenuClick and checks the MenuResult. The document commands (Save, NewFile and the recent-file tags starting at FirstRecentTag) are reached from that same menu path, but no shell-level test exercises them. A regression in how the menu routes them, or in what New actually clears, would go unnoticed. I'm adding one test that goes through MenuClick for each of them, using the scripted desktop to answer dialogs. It needs document_file.h included, probably for NoNameDocument.

For Save, I set the doc name to NoNameDocument and script an empty save-dialog answer. I expect exactly one dialog, offered with prog.DocFileName, MenuResult::Done, and an unchanged Title. For New with no objects, I set DynExprCount and View.Zoom to non-defaults, and both should reset with no question asked. Once an object exists, New should show Msgs[32] with Yes/No buttons, and answering No keeps ObjCount at 1.

The recent case matters most for users. A stale path such as /nonexistent/gone.d2d should show the load-error message and then disappear from RecentFiles, so the menu doesn't keep offering a dead entry. The exact message text gets pinned, as do the button masks. The scripted desktop should fail on any dialog I didn't expect, and that keeps "asks nothing" honest. If the shell doesn't already prune failed recent entries or clear the expression count on New, the command code needs fixing too, and that still needs a look.